The ManagerTimers test IdsWrapPastTheIdsStillHeld is flaky on loaded machines. Its 255 fast timers can flood the message queue so the pump never drains and the test stalls or misses timers. It should pass reliably under load and still check that each timer fires on its own id.

Right now the test starts 255 timers on one control with a 30 ms interval, checks that a 256th is refused, then pumps for 200 ms. Pump's inner loop keeps peeking and dispatching until the queue is empty before it looks at the deadline. On a busy machine, 255 timers at 30 ms can expire faster than the loop handles them. The queue then never empties, so the deadline is never checked and the test hangs.

I want to fix this in two places. In the test, I slow the timers to 100 ms, which leaves the queue room between expiries, and raise the pump to 400 ms so that every timer still gets a chance to fire. The refused-start check moves to the same 100 ms interval. Slowing the test alone only makes the hang less likely, so Pump also needs a bound of its own. I stop the drain once the elapsed time passes the requested milliseconds plus 100. The extra margin keeps Pump(0) dispatching whatever is already queued. The assertions stay as they are: 255 distinct ids, and none of them equal to LayeredRepaintTimer.